Several lines in the registration tests, and in the code that writes the desktop entry and registers the module, do not match the project's formatting style. Some run past the column limit, some are wrapped where they would fit on one line, and one trailing comment is out of alignment with its neighbour. This makes the formatter report changes and adds noise to later, unrelated diffs. I want these files to be exactly what the formatter produces, with no change in behaviour: every string, assertion and call stays as it is.

The tests mostly follow the formatter's style, but a few spots drift from it. In RegisterTwiceThenUnregisterRestoresTheEarlierDefault, the list of paths that must be gone after unregistering puts the scalable menu icon and the 48x48 open icon on one line, and that line is too long. Just above it, the trailing comment "the program's icon" is not aligned with the comment on the Exec check on the line before. In EveryLauncherStartsTheProgramWithTheFile, the EXPECT_NE that looks for the opener under "Registered applications:" in the gio mime output wraps at a point the formatter would not choose. In UnregistrationKeepsADefaultChosenAfterRegistering, the ternary that cuts out the "[Default Applications]" group and the EXPECT_EQ that compares against listBefore both run past the limit. In ServiceMenusOfferTheEnabledCommandsInThePopupsOrder, the std::sort call is split over two lines although it fits on one.

The cause is probably plain: these lines were edited by hand and the formatter was not run afterwards. The other source file has the same drift. DesktopEntry puts "\nExec=" and ExecArg(program) on separate lines where they fit together, and the chain of WriteFile calls in RegisterModule is wrapped unevenly.

I'll run the formatter over both files rather than rewrap by hand, so the result matches what it would produce on the next run. I could also fence these blocks with formatter-off markers, or shorten names to make lines fit. Neither is worth it. The markers would hide future drift, and renaming would touch meaning in a change that should touch none. The formatter's own output is also the only layout that keeps the check quiet.

The main risk is changing something that matters while only moving whitespace. Every string literal in the tests has to stay byte-for-byte the same, because the assertions search for exact text such as "\nExec=", "Registered applications:\n\t" and "=earlier.desktop\n". Breaking inside a literal, or merging two adjacent literals differently, would change what is compared. The same care applies to DesktopEntry: its pieces are joined with +, so joining "\nExec=" and ExecArg(program) on one line leaves the produced text unchanged. The formatter will not split a string literal with its default settings, but I'll check the result anyway. In the WriteFile chain, the order of the && operands decides which files get written before a failure stops the rest. Rewrapping keeps that order, and I'll confirm it does.

Nothing else should need to move with this. The path lists, the listBefore condition, and the order of the service menu actions keep their meaning, because only line breaks and spaces shift. I'll look over the rest of both files and their neighbours for other spots the formatter touches, so that a single run leaves the tree clean and no later change picks up stray reformatting.

For testing, no new test is called for, since behaviour doesn't change. The existing registration tests should pass exactly as before, which shows that the strings and calls are intact. Running the formatter in check mode over both files should then report no changes. Together those two checks cover this change: same behaviour, and a layout the formatter accepts.